Each stage's thumbnail fallback colours (sky top, sky low, earth) are kept in a separate table in the thumbnail code, away from the stage records themselves. A stage's look should sit with the rest of its stage data, so that adding or editing a stage means touching one place. The fallback thumbnails should look exactly as before.

The thumbnail code keeps a kLooks array of StageLook entries. Each entry pairs a Stage pointer with three Rgba colours, and stageScreen, thumbnailCell and stageThumbnails all go through that array to reach the stage. Stage 2's colours there are 0x5E7E78, 0xA8C4A0 and 0x5A6A48. That duplicates the list of stages and splits a stage's description across two files. I'm moving the three colours into each stage's SelectEntry as raw hex values, after the English title, and having the thumbnail code read them from kStageRecords[k]->select through hex(). Doing it this way drops the parallel array entirely, rather than keeping it alongside the records.

For kStage2 I carry over the same three values in the same order: skyTop, skyLow, earth. SelectEntry needs the new fields. kStageRecords probably needs to be indexed from 1 to match the k loop. Every other stage file needs the same change with its own values. A test should check that each stage's fallback gradient and earth blocks come out with the same colours as they did before the move.